When a compressed file such as a gzipped tar is opened and the archive inside is read through it, damage to the compressed layer goes unnoticed. The archive inside may stop reading before the compressed data ends, as a tar does before its padding. So a CRC mismatch, data cut short or an unsupported method in the outer file is never reported. Once the inner archive has been read, the compressed file should report its own fault: a CRC error, data cut short, an unsupported method or a data error. It should report none when the file is whole or the user cancelled.

Today the feeder thread calls `archive->Extract` and throws away the HRESULT. `CFeedCallback::SetOperationResult` takes the library's result only to call `EndWriting`. Its comment assumes a damaged end shows up because the inner archive ends early. That assumption fails in two cases. A CRC error over complete data truncates nothing. And the inner reader often stops at its own end marker, so the decoder never reaches the end of its stream and never makes its check. The outcome is thrown away at the only place it is known.

I'll keep both results on the `StreamPipe`, since the writer thread sets them and the reading side reads them. They go in atomics with defaults of 0 and `S_OK`, 0 probably being `ResultOk`. Then `StreamFeeder::Finish` reads the rest of the pipe in 256 KiB pieces until a read returns nothing, so the decoder runs to its end and checks itself. After that it ends reading and joins the thread. I don't treat a short read from the inner handler as the signal, because it cannot tell padding from damage. Results map to `Fault` values. `ResultDataAfterEnd` counts as whole, because what came out is complete. Any result not named becomes `DataError`. If the item result is fine, `Extract`'s own return decides: `S_OK` and `E_ABORT` pass, anything else is a data error. I probably need to allow `E_ABORT` because ending the reading stops the writer.

If the cancel flag is set while draining, I stop, still end reading and join, and report no fault, since an unread tail says nothing. If the thread was never started, there is nothing to drain and the defaults decide. Callers still need a look: they must call `Finish` after the inner archive is read and fold its fault into the outcome. Tests should cover a truncated .tar.gz giving `CutShort`, a flipped CRC giving `CrcError`, damage only in the tar padding still being caught, trailing bytes after the gzip stream giving no fault, and cancellation giving no fault.